The export sources no longer match what the project's formatter produces under its current settings. Running the formatter over this web-pages export file, and over the other export, test and PDF-outline sources, rewraps many statements. That makes every later edit carry unrelated whitespace churn and makes a formatting check fail. I want these files brought in line with the formatter's output as it stands, with no change in behaviour, messages or file layout on disk, so that future diffs show only real changes.

The code works as it is. The problem is only how it is laid out. Statements are wrapped in two ways the formatter now rejects. Short continuation lines are broken early even though more would fit, as in the difficulties list, the QTemporaryDir construction and the permission flags passed to QFile::setPermissions. Elsewhere a line breaks right after the assignment operator, as in the writeWholeFile error check in writeFile. The formatter now fills each line up to its limit. When a declaration with an initializer is too long, it keeps the "=" on the first line and breaks inside the call's parentheses instead. For the emptiness check in the constructor, it splits at the "&&" and then opens the isEmpty argument list on its own line.

I could hand-edit only the spots a reviewer would notice, or loosen the formatter until the old layout passes. Neither holds up. Hand edits drift again the next time anyone runs the tool. Tuning the settings to fit existing code gives up the consistency the tool exists to provide. So I run the formatter over the affected files and accept what it produces. That includes a few results that read worse. In the test file, the cancellation lambda passed to ExportJob::run ends up deeply indented, and its comment gets rewrapped onto two lines. The long SQL literal in the recipe reader moves under a break after "=".

The risk in a whitespace-only pass is changing a token by accident. I check the places where string literals are concatenated or sit next to operators, because a slip there would change output. These are the temporary folder template built from u"/."_s, the file name and u"-XXXXXX"_s, the French failure messages with their .arg calls, the QDir filter flags, the PDF trailer assembly, and the multi-part SQL string. Every literal and operator must come through unchanged, and no adjacent literals may be merged or split in a way that alters their content.

No behaviour changes, so no new test is called for. The existing suites should build and pass untouched: the JSON-LD comparisons, the non-empty-folder refusal, the outline page checks and the cancellation test. Running the formatter again afterwards should change nothing. That is the real sign the pass is complete, and it also shows whether any file that needs reformatting was missed.